The mix balance caps every boost at a flat 12 dB, and that cap is the wrong limit. A quiet talker on a clean mic stops short of the loudest talker even though raising them would cost nothing. A noisy mic can still be pushed up the full 12 dB, bringing its hiss above everyone else's. The boost should instead be limited by what it does to each track's noise. Clean tracks should come up as far as needed, with a much higher hard limit as a backstop. The per-track report should say which of these held a boost back.

Today `MixBalance::gainsDb` finds the loudest balanced talker. For every track that `isBalanced` accepts, it returns `min(maxBoostDb, loudest - speechLoudness)`, with `maxBoostDb` at 12. It knows nothing about noise, because `TalkerMeasure` carries only speech loudness and lead fraction. `describeMixGain` infers "raised by at most" by comparing the gain against `maxBoostDb` after the fact. The fixed cap is the only thing standing in for "don't make this track hissy", and it does that badly in both directions.

I want each track to carry its recorded noise floor in dBFS. The boost should then keep that floor, once raised, at or under a ceiling for the whole mix. The ceiling is the loudest finite noise floor among the tracks, but never lower than a `minNoiseCeilingDb` of -60. Tying it to the loudest floor means a noisy mic is never lifted above hiss the mix already contains. The -60 floor keeps a set of very clean mics from pinning each other to near-zero room. I considered simply raising the cap, or using a fixed absolute noise threshold per track. But the first reintroduces the hiss problem, and the second ignores what the other tracks already put in the mix. The hard limit stays as a backstop, raised to 24 dB.

Order matters. I apply the noise bound first, clamping at 0 so noise never turns a track down, and then the hard limit, so a track with huge noise room still reports `limit`. To make the reason visible, `gains` returns a small struct holding the gain in dB and a bound: none, noise or limit. The report then switches on the bound instead of guessing from the number. `describeMixGain` needs the ceiling to print it, so `noiseCeilingDb` becomes a public method. The loudness stage still fills `state->mixGainsDb` with plain dB values, taken from the new results. `makeTalkerMeasures` fills the floor from the analysis's quiet level. A silent track gets an empty floor, since its quiet level says nothing about hiss.

There are some edge cases. An unknown or non-finite floor, such as negative infinity from digital silence, must neither raise the ceiling nor bound its own track. When the noisy track itself sets the ceiling, its room is exactly zero, so it stays at 0 dB but is still reported as held by noise. Tracks that are not balanced, and a session with no measured loudest talker, keep 0 dB with no bound, as before.

In the test file, the test now reads `.db` and `heldBy` from each result. Cases gain an optional list of expected bounds that defaults to all none, so the old cases keep their meaning with an empty floor appended. The old `boost_capped` case no longer fits and gets replaced.

The new cases should pin these down:
- A clean mic lifted 14 dB, past the old 12.
- A noisy mic held to 6 dB by the -60 default ceiling.
- A 13 dB boost where another track's -45 floor sets the ceiling.
- A track whose own floor is the ceiling, held at 0.
- A 30 dB deficit on a very clean mic stopped at 24 by the limit.

The renamed test should say the talkers are raised as far as their noise allows.